A statement run through the bridge server cannot read a value longer than the buffer bound to its column. After the fetch reports the value as cut short, the rest of it cannot be fetched with SQLGetData the way it can on the direct road. Long text columns and text with characters outside the Basic Multilingual Plane therefore come out incomplete, or differ from the direct road. The bridge should return every such value whole, and the rows after it should continue normally. The parity tests should show this on SQLite and on PostgreSQL.

The parity tests compare a log of return codes and values taken on the direct road with one taken through the bridge server. They cover several scenarios already, including many rows spread over several blocks. None of them covers a value longer than its bound buffer, which is the case where a caller has to fall back to SQLGetData. The parity test file and the server-requests test each hold their own identical BuiltServerFactory. Each one starts DORVEX_BRIDGE_SERVER, whatever architecture is asked for.

The cause lies in how the bridge fetches. The server fetches rows in blocks and ships the bound buffers to the client, so the driver is usually several rows past the one the caller is looking at. By then SQLGetData on the truncated row can no longer reach its remaining parts. I could send whole values inside the block, but a block has to fit the channel and a value can be of any length. I prefer to keep the driver standing on the row instead. When a row's fetch returns SQL_SUCCESS_WITH_INFO, the server ends the block at that row. The client records whether the row it just handed out is the last row of its block (atServerRow). GetData is allowed only in that state and is otherwise refused with 24000. That covers the truncation case, which is what matters here.

GetData becomes a real request. The client caps the requested length at GetDataRoom for the channel size and at the int32 maximum. A fixed-size C type passed with length 0 gets its real size. The server reports how many bytes the driver wrote: the whole buffer when the indicator is SQL_NO_TOTAL, nothing when it is otherwise negative, and the indicator plus the terminator, capped at the buffer, otherwise. The client throws if it receives more bytes than it asked for. Unknown kind 40 in the server-requests test is probably now taken by the new request, so that case moves to 41. I am also adding a precondition case for a GetData request too short to read. I am moving the factory into a shared header so the two tests stop duplicating it. The batch road test gets a long value placed between short ones.

For the parity scenario I bind the id as SQL_C_SLONG and the text into a nine-unit SQLWCHAR buffer. The table holds a short value, a 60,000-character value, a value with two non-BMP characters, a NULL and a final short row. For any row whose indicator is SQL_NO_TOTAL or at least the buffer size, a helper reads the column whole. It calls GetData with a part that starts at 1000 units and doubles, appends what arrived without the terminator, and stops on SQL_SUCCESS, SQL_NO_DATA or failure. It also returns early on a NULL indicator. Surrogate pairs split across parts must rejoin, so I compare code units rather than decoded characters.

Logging 60,000 characters would make failures unreadable. The helper therefore logs the return codes, the length in code units and an FNV-1a hash of the units. The long value is generated by SQL: a recursive CTE with group_concat and printf on SQLite, and string_agg with lpad over generate_series on PostgreSQL. Each gives 12,000 five-digit numbers.

The tests need to pin down two things. First, the direct log contains "length 60000", which proves the scenario really exercises a cut value and is not passing trivially. Second, the bridge log equals the direct log, including the rows fetched after the long one and the final close. The PostgreSQL variant runs only when a server is available, through DORVEX_REQUIRE_POSTGRES.